The text area in the reading window has no border. The find box below it and other boxes in the program draw a visible frame on all four sides, and a focused box draws its frame in the highlight colour. The reading text should look the same, so that it matches the other boxes and shows clearly when it has focus.

The OkumaPenceresi constructor builds the OkumaGörünümü text view and calls setFrameShape(QFrame::NoFrame) on it. That is the cause: the view is deliberately frameless. Other boxes, such as the find box, do get a full four-sided border. There is already a shared helper, KutuÇerçevesi::Kur, that gives a widget this box frame, with the border drawn in the highlight colour when the box has focus. I will call that helper instead of picking a frame shape by hand. Choosing some other QFrame shape here would drift away from the rest of the program and would not get the focus colour. Using the helper keeps every box drawn by one rule. I need to include kutu_cercevesi.h.

The existing scaled-screen test for the reading window checks that the window and its boxes are whole, with all four edges visible. It should now list Metin next to BulKutusu. It should also focus Metin before the window is exposed, so the highlight-coloured border is drawn and the edge check sees it. The same test still has to confirm that every control stays inside the window and that the text sits above the find bar once the frame takes its few pixels.